When a Clojure exception escapes, all I get from the runtime is a trace of function names, files and lines. I can't see what the locals of each frame held at the moment of the throw. I want a debug instrumentation mode that users turn on with kelp.profile's instrument (:debug). Code compiled under it keeps its frames readable, and kelp.debug/frames on a caught exception returns the frames it was thrown from, innermost first, with each local's name and value. Code compiled normally must run as fast as it does today.

Today every function value is a Closure. It is declared final, with private code_, captured_ and group_. Its invoke allocates the slots of the chosen arity with alloca, fills the parameters and loops on recur. Nothing records which slot belongs to which name. Captured values are held positionally, with no names attached. So at a throw, nothing can map the live slots back to symbols. FnNode::eval, LetFnNode::eval, resolve_captured and with_meta all build the closure directly with new Closure.

I'll keep the names on the compiled code, not at runtime. Arity gets a list of DebugLocal (a symbol and its slot) in binding order, and FnCode gets a debug flag and capture_syms. The analyzer's FnScope fills these in when compiling in debug mode, giving each local its own slot so a value is never overwritten by a later binding. A separate DebugClosure subclass overrides invoke. It marks the not-yet-bound slots as unbound and registers a DebugFrameScope around the body, so ordinary closures keep their fast path with no extra branch or bookkeeping. Closure therefore loses final and makes its members protected. One factory, make_closure, picks the class from code->debug. Every construction site goes through it, including with_meta and letfn sibling resolution, because otherwise a debug function would quietly turn into a plain one after metadata or a sibling lookup.

Some edge cases need care. Variadic rest args fill the slot after the required ones. Recur must keep the same registered frame. A let that rebinds a name lists both entries, and the later one shadows the earlier. TryNode also records its catch clauses so the capture can be decided at the throw. Tests should check that frames returns locals for debug-compiled functions, including captured names. They should cover a throw from inside a letfn sibling and from a with-meta'd fn. Code compiled without debug should still show trace frames, just without locals.